The error codes that the Users interface returns (PeerOwner, GroupId, GroupsOf) can be ignored silently at call sites. A dropped ENOENT or a socket error then leaves the uid or gid unset, and the code carries on as if the lookup worked. Callers should be made to deal with every result.

Each method of the abstract Users class returns an int error and writes its answer through a pointer: PeerOwner gives the uid behind a socket, GroupId resolves a group name, and GroupsOf lists a user's groups. Nothing stops a caller from discarding that int and then reading an output that was never filled in. The same sweep is already marking the net socket functions, File and DirReader [[nodiscard]], so Users gets the same treatment. Putting the attribute on the pure virtual declarations covers calls made through the Users interface. Calls through an override's own declaration probably need the attribute repeated there, and that still needs a look.

Every caller, including test fakes, now has to either check the result or cast it to void with a comment saying why. For these lookups an ignored result is almost always a bug. I expect real fixes more than casts, and I need to find which call sites the new warnings flag. There is no runtime behaviour to test. The check is that the build stays warning-free with the warnings turned on, and that existing tests for missing users and groups still return ENOENT.